The link check still blocks while it waits for the service: checking whether the printer is linked holds up the event loop, so the window and the tray stall until the reply comes. Every check should run without blocking, and the transport test covering each printer's link status must keep passing.

The transport test walks through a set of printers. For each one it sets the printer GUID and the reachability, then calls the blocking linkStatus.updateDisplay() and reads the last status and internetConnection straight after. The blocking call is going away in favour of updateDisplayAsync(context, done), so the test has to change with it. Elsewhere PrintCore::checkLink gets a completion callback, and the LinkStatus tests pass nullptr. This test runs over a real transport, so the reply arrives later through the event loop, not by the time the call returns.

So I give the check a local QObject as context and a callback that sets a flag. I pump QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the flag is set or 20 seconds pass. Then I assert the flag, with the printer in the message, so a hung request fails loudly instead of the test reading stale state. The checks on status and reachability stay the same. The flag is per case because each case issues a fresh request.